The batch tool can run a batch of jobs, but there is no single command that solves one instance and gives back its answer. I want `solve <instance>` to make one run whose islands spread over `--jobs` workers. The result must not depend on the job count. It should report the best energy with a lower bound that never exceeds it. With `-o` it should write the topology as an edge list carrying the instance's weights. `--json` should give the settings, generations, best, bound and topology. A missing file or bad settings such as `islands=0` must exit with status 1 and a clear message.

The candidate builder in the graph code already sorts links lightest first, with equal weights in (from, to) order, and runs Kruskal over that order to keep a spanning tree. That logic sits inline in `wideCandidates`. A lower bound for a solve run needs a minimum spanning tree's weight. The sorting and union-find loop are already there, so I'll pull them into two helpers, `lightestFirst` and a `minimumTree` that takes a callback. `wideCandidates` then keeps the same order and tree links as before, and the new `wideTreeWeight` just sums the tree links. I use the tree weight and don't compute something tighter because it is cheap and, I believe, never above any connected assignment's energy. I still need to check that reasoning against how the solver scores energy. Negative weights are clamped to 0 before summing, so the bound can't go below zero from odd input.

The solve command itself lives elsewhere and still needs wiring. It has to parse `--set` for `islands` and `migrate_every`, reject `islands=0` with a message starting "islands must be from 1", and fail on a missing file. In text mode it should print "energy " first and then a "lower bound " line. The islands must be seeded and migrated the same way whatever the job count. Otherwise 1 and 2 jobs would disagree, which the test forbids.

The test should run the same solve with `--jobs 1` and `--jobs 2`. The JSON should match apart from times, and the two edge-list files should be byte-equal. The bound must be at most best, `settings.islands` must read back as 3, and `generations` must be 250.

The edge list should also be checked on its own terms. Every non-comment line must parse as three numbers, and each weight must follow the fixture's formula `10*(u+v)-35`. Charging each node its heaviest link must add up to the reported best, and the line count must equal the size of the `topology` array. That ties the file, the JSON and the score together. Nodes with no links simply don't appear in the tally.